The test input helper only warns when a simulated press lands in another window or in none. A press that lands on something lying over the target in the same window, such as a loading veil, is lost silently. The test then fails for a reason that reads like something else. The helper should report this case as well.

Today the helper sends a move, then asks the main mouse source for the component under the mouse. It writes to std::cerr only when there is no such component, or when that component's top-level component is not the target's. A press can also land inside the target's own window on a component that covers the target. The preview-decode veil over the disk page is one example. That press gets no warning, and the test that follows fails in a confusing way.

I am adding a second check after the existing one. If the component under the mouse is in the same window but is neither the target nor one of its children, checked with isParentOf, the helper prints that the press landed on that type "that lies over it". A press on a child of the target still counts as a hit. The helper only warns and still sends the press, so the tests stay as they are. Separately, the disk-page tests need to wait until the page is uncovered before they right-click, and a test should check that choosing a menu item after a decode no longer loses the click.